The test that runs two hosted plugin instances side by side only checks folder counts, going from two folders back to one. It would still pass if unloading the second instance removed the first one's folder. It should prove that the first instance's own folder is the one that survives.

At present TwoHostedInstancesKeepFoldersOfTheirOwn loads both deliverables back to back. It waits for instanceFolders() to reach two, unloads the second instance, and then expects the count to drop to one. A count of one says nothing about which folder remains. If the bridge tore down the wrong instance's folder, or recreated one under a new name, the test would still pass. The name promises that each instance keeps its own folder, so it should check identity and not only numbers.

I will load the first instance alone, wait until exactly one folder exists, and record it before loading the second. After the unload, the final wait becomes an ASSERT so that indexing instanceFolders()[0] is only reached when one folder is actually there. Then I compare that folder with the recorded one. Loading in sequence also means the first folder is unambiguous and never has to be picked out from two. This probably relies on instanceFolders() returning the same path value for the same folder each time it is called, which is worth a look.